Text output never actually draws anything today. The `renderer` pointer on `Text` starts out null, so every message step only logs and prints its text, and nothing is rendered through the engine's glyphs. Text should draw through the engine's glyph renderer by default, while tests can still supply their own renderer. When the layout settings call for vertical writing, the console's font face needs to become a vertical face, both for the current console and for the state that resets return to.

Right now `Text` holds a raw `MessageRenderer* renderer` that nobody sets, so layout falls back to log-and-print. I want `Text` to own a glyph renderer built from `engine.glyphs` and point `renderer` at it in the constructor. Keeping the public raw pointer lets a test swap in its own renderer without any new API. Ownership goes in a `std::unique_ptr<MessageRenderer>` member, which needs `<memory>`. The member comes after `engine_` in declaration order, though the order does not matter here, because it is initialised from the constructor's `engine` parameter rather than from `engine_`.

`set_settings` is currently an inline assignment, and `settings()` fills `settings_` lazily from the environment. I'm moving `set_settings` out of line so that both paths apply vertical writing. When `settings.vertical` is set, both `console_.style` and `start_console_.style` get an "@" prefix on their face if it isn't already there, and the result is truncated to 31 characters. An empty face becomes just "@". Tests should check that repeated calls don't double the prefix, that `keep_start_state` followed by reset still yields a vertical face, and that a default-constructed `Text` has a non-null `renderer`.